The main-context test for timers set to a date also checks one-shot timers on the relative clock, deferred calls and cancellation. Those cases are already covered by the watchers' tests. The extra checks make this test slower to read, and easier to break for reasons that have nothing to do with dates or wake-ups. The test should check only a date timer: it fires once at or after its date, survives logind wake-ups, and may end itself from inside its own call.

Right now the test registers a past-date timer that resets itself. It also registers two relative timers, at 300ms and 50ms, a 10ms timer that is cancelled straight away, and a deferred call. It then simulates wake-ups and spins the loop for 300ms. At the end it checks that the 50ms call came before the 300ms one, that the deferred call is among the first four entries, and that exactly four calls happened. That ordering check puts relative-timer and defer behaviour into a test about dates and logind. The 300ms timer also has to fit inside the same spin that waits for the date. I'm told the watchers' tests already exercise those other timers and deferred calls, so I'll drop them here rather than keep a second, weaker copy.

With them gone, the calls vector holds only what the self-resetting past-date timer records. So I can assert it equals exactly one entry, "past date". That is stricter than a count: it shows the timer ran once and did not fire again after resetting itself. The firedAt checks stay as they are: exactly one firing, at or after the date, even though wake-ups arrived first. The nothing-runs-before-the-loop check also still holds. The header comment needs rewording to say what this file still covers and to point to the watchers' tests. I should also check whether the algorithm header, used only by the removed find helper, is still needed.